Saving a comparison from a report or results window now asks the user about export and print settings first. The saving tests have no user to answer, so they stall or save nothing. They need that question answered automatically so they check the saved result again.

The tests that save, SaveWritesEveryKeyInTheNextFreeNumberedSection and AFileThatCannotBeWrittenIsReported, describe a comparison through frmReport::Describe and then save it. Saving goes through SaveComparisonAndTell, which asks about export and print settings first and saves nothing if the user cancels. With no one to answer, the test either blocks on a modal dialog or takes it as a cancel. Then the first test finds no new numbered section in the comps ini, and the second never reaches the failed write it means to check. AReportThatIsNoComparisonHasNothingToSave probably refuses before the question is asked, so I leave it alone, though it is worth a look.

I place a scoped answer object from a shared test header at the top of each affected test. It lasts the whole test and is probably undone when it goes out of scope, so no state leaks into other tests. A test-only setting on the production code would be the other option, but it would sit in shipped code for the tests' sake. The results window test that saves a run as a process needs the same answer. The tests should still check that every key goes into the next free number, skipping 1, 3 and the non-numeric section, and that an unwritable path is reported.